The test for a board that stops answering only checks `time get`. A hung board can also leave `script retrieve` or a memory `dump` stuck. Either command could silently hang, leave a half-written output file, or exit with the wrong code, and nothing would notice. The wanted behaviour is the same for all three commands. Each should fail with exit code 1 and a JSON error document that carries a non-empty reason. Each should print a stderr message prefixed with its own command name. A retrieval that gets nothing should write no file.

Today the test starts the simulator with "--model glenk2 --ignore EA", so the board drops the clock request. It then runs `time get --json` once. It checks for a finished process, exit code 1, a JSON "exit" of 1, a non-empty "error" field, and "zorvel time: " on stderr. Only the clock command is covered. The retrieval and dump commands probably have their own wait-for-reply paths, and their failure handling is not exercised when the board goes quiet.

I want the simulator to finish the handshake and then ignore the clock, retrieval and memory-dump requests. So I add "--ignore 22" and "--ignore F9" next to EA. I'm assuming those are the retrieval and dump codes, and I should check that against the simulator's command table. I could write one test per command, each starting its own pty. Instead I reuse the same pty and loop over the three argument lists, appending "--port", the port and "--json" to each. That keeps one simulator and one shared set of assertions. SCOPED_TRACE with the joined arguments shows which case failed. The stderr prefix check is built from the first argument, so it becomes "zorvel script: " or "zorvel dump: " as appropriate.

For the edge cases, the retrieval writes to Path("none.spt"). After the loop I assert that this file does not exist, which pins down that a failed retrieval leaves nothing behind. The dump asks for 16 bytes from EEPROM, which keeps it small. Sharing one simulator assumes each earlier failure leaves the pty usable for the next run. If a later case fails oddly, that assumption is the first thing to check. The existing "no-such-port" check for exit code 3 stays unchanged.